The explanation shown when a puzzle target cannot be reached is always in English, even when the game runs in another language. This covers the closest results below and above the target, the "leaving out a number" and "a fraction would do it" near misses, and the fallback sentence. The word joining the last two numbers in a list is also English. Other screens, such as the practice summary, are being made translatable. These sentences should go through the same translation mechanism, so that translators can render each one whole and reorder its parts as their language needs.

Right now explanation_lines builds every sentence by joining English fragments with the target text and expressions. The nearest lambda takes a side word, "below" or "above", and splices it into "Closest … : …." or "Nothing … can be made." The near-miss cases glue "Leaving out ", the numbers list, " would do it: ", the expression and a tail. The fraction case has a ternary in the middle of one sentence. numbers_text puts in a literal " and " before the last number. None of this reaches a translator. Even if each fragment were wrapped, a translator would get pieces with no context and could not change word order.

I want each output sentence to be a single translatable template with numbered placeholders. A helper then fills those placeholders with the target, the expression or the numbers list. I am relying on translate and fill from core/text.h, with "quorvex::solutions" as the context. That fits the way the Qt side uses tr with .arg. The change that matters is to drop the side-word lambda. "Closest below %1: %2." and "Closest above %1: %2." become separate strings, because in many languages "below" and "above" change the words around them, so a shared template with a spliced adverb would defeat the purpose. For the same reason the fraction case becomes two full sentences, one naming the broken step and one without it, instead of one sentence with a conditional tail. The English text comes out the same as before.

There are some edge cases. The broken-step operand is still assembled from operand_text, sign_of and spaces and then passed in as %2. That is fine, because it is math notation and not prose. numbers_text with a single number adds no separator. With two or more, only the last join uses the translated " and ", while the commas stay literal. The "and" string keeps its surrounding spaces, so translators must keep them too. That is a little fragile, but it is acceptable for now. fill must accept a brace list of std::string and replace %1 and %2 in any order. I should check that it does not misread a "%" that an expression might contain.

Beyond this file, the new strings need to be collected into the translation catalogs under the "quorvex::solutions" context. I should also confirm that the build picks up core/text.h for this target.

For tests, I would call explanation_lines with no translator loaded and assert that the English output matches the old sentences exactly. That covers both sides, present and absent, the number-left-over case with empty and non-empty steps, the fraction case with and without a broken step, and the empty near-miss fallback. No difference is expected, not even in the fraction sentence without a broken step. I would also test numbers_text with one, two and three numbers. Where possible, a test with a stub translation should show that placeholders get filled in the order the translation gives.